The file readers for portable, SAVE and raw data each report their outcome through a separate result type, SourceResult, that carries only an ok flag and a message. That is the same shape as the kit::Status used everywhere else, including by ChartScratch. Errors from the scratch store are unpacked and rewrapped just to pass them up. The readers, their declarations and the shared runner should all speak kit::Status, with the same messages and the same behaviour as today.

Today read_portable_source returns SourceResult, and so does its local bad_header helper. Every early exit builds one with SourceResult::failure: a bad header, a value count outside 1 to kMaxChartVariables, a bad FORMAT. When ChartScratch::begin fails, the code takes the message out of its kit::Status and wraps it again in SourceResult::failure. The SAVE and raw readers follow the same pattern, finish_source returns SourceResult, and run_file_source consumes it. The only thing the callers ever read from the result is ok and message, which kit::Status already provides. Keeping a second type only adds conversions.

I am replacing SourceResult with kit::Status across the board, changing the return types and the failure calls and nothing else. An adapter between the two types would keep the duplicate alive, so I am not adding one. All message texts stay exactly as they are, including the empty-message failures that the SAVE reader uses for the end of file, the -2 first word and the end flag. run_file_source skips SXERR when the message is empty, so those failures must still be silent. In finish_source the commit status can now be returned directly. In this reader I keep the explicit failure(st.message) form after begin, which is harmless.

The headers for the portable, save and raw readers and the std::function signature in run_file_source change with it. GETRAW declares its local as kit::Status. Anything else that still names SourceResult needs a look. Once nothing refers to it, the type can probably go. Tests should pin down that each failure path keeps its message text and ok=false, and that the silent failures still produce no SXERR.